A box that is absolutely positioned far outside the page, for example at top:-999999px, still has its words reach the laid-out text. Content placed off the canvas should not be painted or searchable. Readers of printed or exported pages should never see hidden off-canvas menus.

At present the layout keeps the text of an absolutely positioned box wherever its offsets put it. The BadInput test for broken CSS and positioned boxes even asserts that "abs", placed at top:-999999px and left:1e9px, is still found by hasText. That matches how pages hide menus off canvas: the words come through in the text layer, and on paginated output they land on no sensible page or leak into copied and searched text. The wanted outcome is for a box wholly outside the canvas to contribute no text. Pagination should get the same treatment, which the FixedOnEveryPageOffCanvasNowhere test in another file pins down: fixed bars repeat on every page, and an absolute box neither moves the flow nor holds back page breaks.

For this test only the expectation flips. "abs" becomes absent because it sits far above the page. "cell" and "p" must still appear, so the hostile CSS, the 20000 nested div{ rules and the fixed float table-cell still lay out without crashing. The exact rule for what counts as off canvas, whether wholly outside or partly clipped, still needs a look in the layout code. A box that is only partly outside should probably keep its text.